Each backend client (the web-server one, the local one, and the one that fetches from buckets) has its own copy of get_zls and get_iq. All three do the same thing: read the tile's byte range, then check the tile key. The duplication lets them drift apart. The tile-fetching path should be written once and shared, with each backend supplying only how it reads its bytes.

Today each backend overrides get_zls and get_iq. In the local backend, both bodies call read_tile with "get_zls"/false or "get_iq"/true and the record's file, startByte, sizeBytes, digest and key_text(). They then call check_tile_key with the logger. The web-server and bucket backends declare the same overrides and already have a private read_tile with an identical signature. The per-backend wrappers are probably identical, but I still need to look at their bodies before deleting them.

I'll move get_zls and get_iq into BaseBackendClient. There I include tile_bytes_check.h for check_tile_key, and I make read_tile a virtual hook that each backend overrides. Only the read differs between backends, so a template-method approach fits better than a free helper that each class calls. The base version of read_tile needs the out-parameter and a defined behaviour, so it just clears out. That means the key check then runs on an empty buffer for any backend that doesn't override read_tile. The base header probably also needs the virtual declaration and includes for TileDigest and the metadata types. The three subclass headers drop their get_zls/get_iq declarations and mark read_tile override, and the out-of-line bodies go away.

A test should pin down that get_zls and get_iq on each backend still return the same bytes, and that the key check still fails on a mismatched record.